When Tabrine is shutting down, message boxes can still pop up. They ask the user a question that no longer matters, and the dialog would close at once anyway. During shutdown no box should be shown. The call should get the answer Cancel would give, and the fact that the message went unshown should still be logged.

Right now ShowMessageWithV cuts the text to kMessageTextMax and logs it when `log` is set. It then builds the caption and hands the message to the presenter or to the native box, whatever the program's state. Other parts of the shutdown work now ask ProgramEnding(): the connect sequence, WaitGuard, and the SysEx sends. A box raised while ending is the last place that still talks to the user. I check ProgramEnding() after the text is cut and logged, but before the caption is built. If it is true I return msgbox::DefaultAnswer(type). That gives the caller the same answer a Cancel would, so its code path needs no change.

I also want to decide where the ending check goes. It could go inside each presenter, but one check here also covers the path with no presenter. If `log` is false, the text has not reached the logger yet, so I write one notice line with the text. That way a message that was never shown is not lost either. A test should set the ending state and then check three things: no presenter call happens, the default answer comes back, and exactly one log line appears whether `log` is true or false.